When a call in the test driver sounds broken, there is no way to find out where the speech went: whether it was captured short, never sent, never received, dropped from the playback queue, left out, or played late. Testers need a `media` command that reports those counts for the current call.

Today the driver answers `callstate` with the call state, codec, call mode and whether the media is running. That says the engine is up, but nothing about what happened to the sound. The audio engine is gaining a set of counters. They cover full and short capture blocks, the capture span, datagrams sent and received, blocks dropped and speech dropped, silence left out, blocks played and stall time. There is also a getter that takes a copy under its own lock, and a helper that writes them as key=value words. So the driver only needs a new verb, `media`, that reads the counts from the manager's audio engine and emits them after "RESULT media ". I also add it to the command list in the header comment.

I reuse the shared text helper rather than formatting the fields here. That way the driver and the standalone call program print the same words, and one parser fits both. The counts are reset when the engine starts, so asking before a call, or after one, shows zeroes or the last call's totals. That is probably acceptable, but the test should say which. A test should issue `media` during a call and check that every key is present and that captured and sent rise.